The colony simulation is moving off the old CellGrid/MapGrid map and onto the world's Land object, and Colony now takes a world::Land. The full-map benchmarks (a day on a fully built map, and the accelerated game tick) still build a CellGrid and lean on its Cells() span and the fixed kCellCount, so they no longer fit the new Colony. Port the benchmarks to Land so they build and measure the same workload as before. That means every cell built, the middle cell kept for the landing module, and the map restored every 2000 simulated days.

The benchmark file has one helper, BuildEverything, and two benchmarks. BuildEverything resets the colony state and walks every cell index from 0 to kCellCount. It blanks each cell, reveals it, and puts the landing module at the middle index. Every other cell gets a structure from kMix chosen by the index modulo the mix size. BM_RunDayFullMap snapshots the cells into a vector, runs RunDay in a loop, and every 2000 days copies the snapshot back through map.Cells() and restores the saved state, with timing paused. BM_GameTickAcceleratedFullMap builds the same map and then ticks at accelerated speed. Both construct a CellGrid and pass it to Colony. Colony's constructor now takes a world::Land&, and the colony itself iterates land_.cells, so this file no longer compiles.

The simplest port treats land.cells as the flat vector it appears to be. The script runner walks rows and columns and uses CellAt, and DeleteNewestStructures does the same. Here, though, the index order is what matters: the middle cell and the kMix cycle both come from the flat index. A flat loop over land.cells keeps the cell layout exactly as it was, so the benchmark measures the same workload. I take the count from land.cells.size() instead of kCellCount, because the Land object owns its size now. With a std::size_t index, the old static_cast in the kMix lookup goes away. Snapshot and restore become plain vector copies, `cells = land.cells` and `land.cells = cells`, which replace the iterator-range constructor and std::copy. Counting built cells at the end also just loops over land.cells.

I should check one edge case. The landing module sits at cellCount / 2, which is the same index as before only if the Land has the same cell count the old grid had. The comment about 16,641 built cells relies on that too. I'll confirm that a default-constructed world::Land sizes its cells to the full map, presumably kMapColumns by kMapRows, rather than starting empty. If it started empty, the benchmark would quietly do nothing. The reset copy also assumes nothing else resizes land.cells during the run.

No test is attached to this file. The built_cells counter already gives a check: it should read the full map count, with the landing module counted as built, just as it did under CellGrid. The other callers need the same rename. The script runner and the save-game tests are being moved to Land alongside this.